The print-mask code works out where its database lives by reading the plan file from the INI and appending its own file name. Other components do the same with their own copies of the rule, and the test layout keeps yet another copy, so the copies can drift apart. I want each component to resolve the print-mask store through the host's single, shared placement rules. Its own query constants should also be named rather than given as bare numbers.

Right now cPrintMasks::resolveDataFile reads PlanFile from section "Files" of the INI through ReadIni(pTeskIniFile, ...), takes the folder with getFolder, and appends a local kFileName. cDocument does the same for the publisher file with its own kPublisherFile. The test cLayout hard-codes printMasksFile and publisherDocsFile as well. That makes three places that each encode where the derived databases sit, so none is authoritative. cHostContext now owns that mapping: storeFile(eStore::PrintMasks) returns getFolder of PlanFile plus kPrintMasksFile. I will call hostContextOf(*this).storeFile(...) and not keep the local join, so the placement rule lives in one place. The host context still reads the same INI, so for an INI that names PlanFile the path should come out the same, provided the shared constant matches the local name. That needs checking. Probably hostContextOf copies pTeskIniFile and related fields from the object, which I should confirm.

While I'm here I will replace the magic 3 passed to getResData with kResRows, to match kResRecordset and kResExecute elsewhere. The kResRows value should be checked to equal 3. Once nothing uses kFileName it can go. A test should write the INI first and then assert that the print-mask path from the component equals the layout's fileOf(eStore::PrintMasks).